The fuzz seed lists in this file are not laid out the way the project's formatter lays them out. Several argument-seed entries are wrapped early by hand, and the report header string is continued under its assignment instead of being broken after the equals sign. As a result, running the formatter over the tests produces changes, and a format check cannot pass cleanly. I want this file, and the other test sources in the same state, brought into line with the formatter's output, with no change to what any seed contains, so that future diffs show only real edits.

In argumentSeeds, the "input", "csv" and "same-file" entries are split across two lines at points that look chosen by hand, well short of the width the formatter allows. Measured by hand, the "same-file" entry fits on one line at about 120 columns, so the limit is probably 120. In reportSeeds, the `columns` string is three concatenated literals aligned under the opening quote after `const std::string columns =`. The formatter would break after the `=` and indent the literals one level. None of this affects behaviour. It only means the code does not match the formatter's output.

I will re-run the formatter rather than re-wrap by hand, because a hand edit could drift again. "same-file" goes onto one line. The "input" entry fits only if its name moves to its own line and the whole commandLine call goes on the next. "csv" keeps two lines but breaks later, after "-m". The seed names, argument order and every character of the header string must stay exactly as they are. That includes the leading space and tab in " web01\t" and the double space before "(kvlnscan Ver 1.0 S)", because the fuzz corpora depend on those bytes.

The same pass touches other test sources: settings tables, trace-layout golden bytes and their aligned comments. One item there is not only layout. The NUL-byte case builds a std::string from a literal with an explicit length of 36. The visible characters, including the embedded "\0" and the final "\n", number 35, so the correct length is 35. That case should be checked to confirm it still reports "line holds a NUL byte". To verify, the formatter in check mode should report nothing, and the existing tests should pass unchanged, since every seed's bytes are identical.